The Prompt interface is gaining a yes/no question whose default answer is No. The scripted test prompt has to answer it from its script like the other questions, or the test doubles stop compiling. Failed test expectations on QString values should also print readable text, not bytes.

ScriptedPrompt is the test double for Prompt. It records notices, and it answers AskYesNo and AskYesNoCancel from a queue of scripted answers through Answer(text). The interface is getting AskYesNoDefaultNo, which the message-box prompt shows with No as the default button. Every override of Prompt has to implement it, so the scripted prompt needs it too. It should go through the same Answer(text) path as the others. That way a test can script a Yes or No for it and check the question text, without a second queue that could hide the order in which questions were asked. Which default button is used only matters for real dialogs, so the double has no reason to model it.

The delete tests now compare QStringLists of notices and questions more often, and googletest prints QString badly when those expectations fail. So I will define a PrintTo overload for QString in the header, outside the test namespace. googletest probably looks it up by ADL in QString's namespace, or globally, so it should not be inside quilder::test. It writes the text in quotes through toStdString. The header will need <ostream> for that. A test should check that the new question consumes a scripted answer and is recorded like the others.